Stay pricing uses the room prices and season calendar this desk loaded at startup. When another desk later changes a room's price or the seasons, this desk's bookings and check-ins still charge the old amounts. Prices should follow what is currently stored in the database.

Today StayBilling is built from the database, the in-memory rooms, the in-memory seasons, the rating and the hotel settings, so every daily price comes from this desk's loaded copies. Any change made from another connection goes unnoticed until a reload. I want StayBilling to take the hotel id in place of the seasons, so it can read the stored calendar and the catalog prices when it needs them. It still takes the rooms list, because other lookups probably rely on it. Each construction site has to change, including the partial bill in CLodgixView and the test fixtures.

In this fixture the rooms and seasons were never written to the database, so pricing would find nothing. I insert each room, assert that the stored id matches the one assigned, and save the seasons with SaveHotelPeriods before building the billing. A test should change prices through a second connection and check that the booking dialog, check-in and group check-in all charge the stored amount.